The WAV reader refuses a zero sample rate, but it does not clearly refuse absurdly high ones. A file claiming a rate above ten million hertz, such as 10000001 Hz, should be refused with the same "sample rate … Hz is out of range" message, so that bogus headers don't reach playback code.

The malformed-file table in WaveFile.MalformedFilesAreRefusedWithoutHarm already covers a zero rate, and it expects "its sample rate 0 Hz is out of range". That wording suggests the reader checks a range, but only the lower end is pinned down. I add a high-end case so a header with an impossible rate is refused with the same phrasing instead of being accepted. I need to look at the parser to see whether it enforces an upper bound today. If it doesn't, I'll add one beside the zero check and reuse that message format. An upper limit of 10,000,000 Hz seems reasonable, since it is far above any real audio rate.

The test should hold the boundary exactly. 10000001 is just past the limit, and the message has to echo that number. Apart from the rate, the header must be well formed: mono, 16-bit, PCM format 1, and a valid data chunk. That way, nothing else can cause the refusal. A matching case at exactly 10000000 that is accepted would fix the comparison as strict. That case probably belongs in a separate valid-file test and not in this table.